Several of our test files each build their own 16-bit PCM WAVEFORMATEX by hand. The sound buffer tests have a parameterised Pcm helper, two other suites each have a hard-coded Stereo48k, a renderer test fills the struct with a positional brace initializer, and a WaveType helper repeats the block-align and byte-rate arithmetic yet again. These copies can drift apart, and a slip in one of them shows up only as a puzzling format rejection. I want one shared way for tests to describe a PCM format, used everywhere, without changing what any existing test checks.

In this sound buffer test file, a local Pcm(channels, rate, bits = 16) zero-initialises a WAVEFORMATEX. It sets the tag to WAVE_FORMAT_PCM, copies channels, rate and bits, derives nBlockAlign as channels * bits / 8, and sets nAvgBytesPerSec to rate times block align. CreateRing uses it, and so does RefusesWhatItCannotPlay, which passes 8-bit mono, three channels, a deliberately broken byte rate, a size that is not a whole number of frames, and a zero size.

The other suites do the same job in their own way. Two files hold identical Stereo48k functions with the numbers written out (block align 4, 192000 bytes per second). A renderer test uses a positional initializer {WAVE_FORMAT_PCM, 2, 48000, 192000, 4, 16, 0}, which is fragile to read. WaveType in another test repeats the derivation and only differs in overriding the tag. The helper already lives in five files in different shapes, so the cleanest fix is to lift this file's Pcm into a shared test header, pcm_format.h, as tlx::dsound::test::PcmFormat with the same signature and default of 16 bits.

I prefer the derived form to spreading the hard-coded stereo function, because WaveType and the bad-format cases need other channel counts and bit depths. Keeping the bits default means PcmFormat(2, 48000) reads like the old Stereo48k and yields the same fields: 2 * 16 / 8 = 4 and 48000 * 4 = 192000. Within this file a using-declaration keeps the call sites short, so only the name changes. WaveType can start from PcmFormat and then overwrite wFormatTag, which keeps its tag parameter working. I need to confirm that its length argument still goes only into the media type and not into cbSize, since the shared helper leaves cbSize at zero, the same as the old code.

Edge cases: PcmFormat(3, 44100) gives block align 6, so the 4098-byte size is a whole number of frames and the buffer is refused for its channel count, as the test expects. The 8-bit mono case gives block align 1 and depends on the format check rejecting 8-bit, not on the arithmetic. The inconsistent case still builds a good format and then breaks nAvgBytesPerSec on its own copy, which auto makes mutable whether the helper returns a value or a const reference. The cast to WORD on nBlockAlign carries over.

Everything else has to follow. pcm_format.h needs to be placed where every test target can include it, and each target's build may need its include path updated. I should also check that no other test still keeps a private copy under another name. The helper must be header-only and inline (or in an anonymous context) so that several translation units in one test binary can include it without clashing at link time.

For testing, the behaviour under test does not change, so the existing suites are the check: RefusesWhatItCannotPlay must still return the same DSERR_BADFORMAT and DSERR_INVALIDPARAM codes in the same places, CreateRing must still succeed at 48 kHz stereo, and the renderer and FIFO tests must still pass with the shared format. If any of them starts failing, that most likely points to a field the shared helper fills differently from the old local copy, and that is worth catching before the old copies are gone.